Message boxes get too wide when their text contains a long line, such as an error that names a deeply nested file path. The box widens to fit its longest line, so it can run past the edge of the screen. Then part of the message cannot be read, and on small screens the buttons may be out of reach. The body text should be broken so that no line is wider than fits comfortably on a modest screen, with wide East Asian characters counted as two columns. The caption should stay as it is.

Today ShowMessageBox turns the caption and the body into UTF-8 through ToUtf8, which calls ConvertStringCharCode twice: once to learn the byte count and once to fill a buffer from the tracked allocator. The result goes unchanged to PlatformShowMessageBox, which uses SDL's simple message box. SDL sizes the box to its longest line. A single long line, for example a path with no breaks, therefore gives a box wider than the screen. Nothing in this file limits line length.

The fix is to break long body lines before conversion. The project has a line breaker in text/line_wrap.h, and its WrapLongLines follows the same two-pass pattern: called with a null buffer it returns the number of UTF-16 units needed, then it fills a buffer of that size. I'm reusing it rather than wrapping in UTF-8 after conversion, because counting columns is simpler on UTF-16 and the breaker probably already handles double-width characters. I add a wrap flag to ToUtf8. When it is set, ToUtf8 wraps into a VZ_ALLOC buffer, calls itself again with the flag off, and frees the buffer. The caption is passed with false, since window titles are not sized the same way. The column limit becomes a named constant of 80, a width that fits inside a 1024-pixel screen in typical message box fonts. The header comment is updated to name the new dependency.

Edge cases: a null text is replaced with an empty string before wrapping, so the breaker never gets a null input. If the wrap buffer cannot be allocated, ToUtf8 returns nullptr, and ShowMessageBox already treats that as failure and keeps its result at -1. I'm assuming the unit count WrapLongLines returns includes the terminating null, because the second call gets exactly that many units and the result is read as a null-terminated string. I need to check that in line_wrap.h. If it does not, the buffer has to be one unit larger.

Tests should check three things. An 80-column line stays whole. A longer line, including an unbroken path, comes out in pieces none wider than 80 columns. Double-width characters count as two columns. It would also help to cover that the caption is never wrapped and that an allocation failure ends the call with -1 and no leak.